The layout manager can report how big laid-out text is, but it cannot say which character sits under a given point in a text container. Without that, a click or a pointer position in a text view cannot be turned into a caret position or selection. I want a way to ask for the character boundary nearest to a point, with y measured down from the container's top. A point above the text should give the start, a point below the last line should give the end, and wrapped lines and grapheme clusters should be respected.

Right now `LayoutManager` keeps a block summary of per-paragraph line counts in `paragraphs_`, and `usedRectForTextContainer` turns the total into lines × line height. Every line has the same height from `layoutFont().lineHeight()`, so the row under a point is just the floor of y over the line height. Rows past `paragraphs_.total().lineCount` map to the storage length. A point above the text maps to zero, and so does a NaN y; I do that with a negated `>= 0` test.

To find the paragraph, I walk the blocks and skip whole blocks by their summed `lineCount`. Inside the block that holds the line, I go item by item until the remaining line index falls inside a paragraph. The paragraph's start offset is the sum of the earlier `paragraphAtIndex` sizes. That is linear, which is acceptable for a first pass, but I may want an offset summary later. I strip the terminator with `paragraphTerminatorLength` before handing the text on, because the layouter expects text without its break. I also create `layouter_` lazily, since layout may have run through another path.

Storing per-line starts for every paragraph would cost memory. Instead, the layouter re-lays out only the one paragraph and collects line starts through an optional vector in a shared `layoutLines`. It then picks the cluster boundary whose scaled offset is nearest to x, after subtracting the line fragment padding. On a wrapped line, the end is one before the next line's start. Tests should cover a point above the text, a point below it, a point in the padding, a wrapped line's trailing edge, a multi-unit cluster, and a paragraph that lies past a block boundary.